The receipt-printing code in the report data module is out of step with the project's formatting rules, and so are neighbouring files of the same module: hand-wrapped SQL string literals, one-line case labels, operators at the start of continuation lines, and lines past the column limit. Running the formatter produces a large diff, which clutters reviews and hides real changes. These files should match the project's configured formatter output exactly, with no change in behaviour: every query text, control path and value must stay the same.

Right now `WireReceiptQueries` builds `qrRpt20_1`, `qrRpt20_3`, `qrRpt21` and the `goods` subquery with `QStringLiteral(` opened on one line and the SQL pieces indented under it. The `.arg(...)` calls hang at arbitrary columns. `AddReceiptRow` puts `+` and `:` at the start of continuation lines. The `kindText` lambda in `SetReceiptItemKinds` keeps each `case` and its `return` on one line. The formatter wants none of this. It wants the literal's pieces aligned after `QStringLiteral(`, `.arg` on its own line indented under the call, binary operators at the end of lines, and each case label on its own line. The module's other files have the same drift: a constructor initializer list with one member per line, an include out of alphabetical order, and string-list tables with uneven padding.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output. Hand-tuning a few lines would drift again. Fencing the SQL blocks off from formatting would leave them as exceptions everyone has to remember. Letting the tool own the layout keeps later diffs limited to real edits.

The risk is in the string literals. In `qrRpt21` the formatter has to break a piece that is too long, so "AS FirstMv " becomes two adjacent literals, "AS " and "FirstMv ". Adjacent literals concatenate at compile time, so the SQL text is still the same. I still need to check each split keeps its spaces on the correct side, or two tokens could run together. The same goes for every re-indented block in `qrRpt20_1`, `qrRpt20_3` and the `goods` piece. Re-indenting source lines changes no character inside the quotes, but I'll compare the assembled strings to be sure. The `%1`…`%4` placeholders and the argument order passed to `.arg` must also stay exactly as they are.

The other reflowed expressions need the same care. In `AddReceiptRow` the `found` expression keeps its parentheses: `DMQueryHelpers && (ownUnit ? ... : !IsNullValue(...) && ...)`. Moving `&&` to the end of the line doesn't change how it groups. The `name +=` chain keeps its order of operands. The `FRData_Prepare` signature just rewraps its parameters. Moving `documents/rdm_sql.h` after `documents/rdm_run.h` is only safe if neither header relies on the other being included first. I'll confirm that by building. If it were a problem, that header ought to include what it needs itself anyway.

The constructor's initializer list is now packed several members to a line. That does not change initialization order, which follows the order the members are declared in the class, not the order in the list. So this is layout only. I'll keep the `QStringList` column tables' entries in the same order, since code that writes those columns probably depends on their positions.

For checking, the main point is that running the formatter again on these files gives no further changes. Beyond that, the existing receipt and repair report tests, or a print run in modes 0 through 2, should give the same result sets as before. A useful extra check is to capture the SQL passed to `SetSQL` for each query before and after and compare the strings byte for byte. That catches any whitespace slip at a literal split, which the formatter alone won't flag.